Under ThreadSanitizer the IPC channel produces race reports between files that have nothing to do with each other. The channel's threads keep their sockets in a descriptor table of their own, and the sanitizer tracks descriptors by number across the whole process, so it mixes those numbers up with the program's. Sanitized builds should run the channel in the process's ordinary table instead. Tests that only hold for a private table should skip in those builds. A forked child must still inherit nothing of a running channel, except files the program itself has since placed on those numbers.

Today both sides of the channel start their threads with native_thread::Descriptors::Own. The parent's run_ipc_parent always does so. The child's run_ipc_child does so too, and only falls back to recording descriptors in the program's table when native_thread::own_tables_work() says the kernel refuses. That is right for a normal build. Under ThreadSanitizer it is not: a number in the channel's private table looks, to the sanitizer, like the same descriptor as a different file at that number in the process's table. The result is false race reports.

I want one choice, made at compile time, of which table the channel uses. I will put a constant next to the socket definitions in the stream header. It is Shared when __SANITIZE_THREAD__ is defined and Own otherwise. Both spawn calls take it. The child side also treats Shared as "no own table", so it goes down the existing recorded path and waits on made. I prefer this to suppressing the reports, because suppressions would also hide real races elsewhere. It also spares me a second build flag like KESTROVIN_SANITIZER_NEEDS_DESCRIPTORS.

In this test file the constant lets me write plain runtime checks, not #ifdef blocks, so the test code compiles in every build. The two TheChannelTakesNoNumberInTheProgramsTable tests, for the parent and the child, assert that the channel never touches the program's numbers. With a shared table that claim is false by design, so both skip with a message saying the channel works in the process's table. Because of this the file now needs ipc/stream.h and native_thread/descriptors.h.

The shared path leans on fork handling. A child forked while the channel runs must not keep the parent's listening socket, the accepted connection or the child side's connection. The handler also must not close a number the program has reused for its own file. I want a test that pins this down in both modes. It records descriptor_numbers() before starting the manager and a child. It then waits until a command has been forwarded, so everything is connected. It takes the difference as the channel's descriptors, and that set should be empty exactly when the table is Own.

Next, the test opens a pipe with O_CLOEXEC and forks. In the child, when the channel did take numbers, it dup2s the pipe's read end onto the lowest of them, standing in for the program reusing the number. It then calls native_thread::close_recorded_descriptors(). The child exits 0 only if its descriptor set equals the "before" set plus both pipe ends plus that reused number. Whether the handler tells a reused number apart from the recorded file, and not by number alone, still needs a look. The test is meant to fail if it goes by number. The child uses only _exit and no gtest assertions, since it is a forked copy. The parent checks for exit status 0.

For cleanup, the parent closes the pipe, resets the manager, waits until the test child has finished, then unlinks the socket and removes the temporary directory. One edge case: in Own mode, if the kernel refused private tables, the channel-empty expectation would fail. That is probably acceptable, since the parent side already spawns with Own and does no fallback check.